The sources are formatted in two conflicting ways. Long string concatenations in thrown exceptions put the `+` at the end of a line in some places and not others. Brace initializers are written both as `stat st {}` and `GdiObject{}`. Some throw statements run past the line limit. We want every source file brought to one consistent formatting style, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file, the FileSource constructor, FileSource::readAt and readWholeFile throw PLTextException with messages built by concatenating std::strerror or std::to_string output. The "cannot open file" and "read error" throws sit on a single over-long line. The TooLarge message in readWholeFile breaks its operands with a trailing `+`. The empty brace initializer on `struct stat st` has no space inside the braces. Other files use the same patterns, for example GdiContext's point and pixel-work limits, PLBmp::create and the legacy dimension checks, so this is a formatter configuration matter across the whole project, not something local to one file. I would rather adjust the style settings once and reformat everything than hand-edit single spots. With the new settings, long concatenations break before binary operators, over-long argument lists wrap onto a second line aligned with the first argument, and brace initializers take a space before the braces.

Every edit here is whitespace and layout only. The concatenated message texts, error codes, conditions and control flow stay byte-for-byte identical. That matters because the messages may well be matched by callers or tests. One spot to check by eye is the message split as "implausible " "for " across two literals, which must still concatenate to the same text. I don't expect a new test. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right guard against drift.